Several test files each have their own way of finding a running program's processes or its message boxes. The in-process message-box test searches for a dialog by its "Qarvel" caption. The end-to-end compressor checks walk process snapshots by bare executable name. The driver header also sets the clipboard differently from the program. I want one shared way in the test driver to find a program's processes by full image path and to wait for a given process's message box. Clipboard text should also be put there the same way the program does it. Tests then agree with each other and with the real behaviour.

Today the driver header declares WaitForMessageBox only as a member of RunningQarvel, so only a program started through the harness can be watched. The process lookup that matches the full image path with QueryFullProcessImageNameW is kept in an anonymous namespace in the driver source, where only code later in that file can use it. Other tests therefore roll their own. One test loops FindWindowW on the "#32770" class with the WinHost caption and reads the text through a hard-coded 0xFFFF id. The compressor script compares szExeFile names and counts a failed snapshot as "running".

I'll declare ProcessesOf and a free WaitForMessageBox(processId, limit) in the drive namespace. The member becomes a thin inline call on processId_. Keying the wait on a process id, not a caption, lets the in-process box test pass GetCurrentProcessId() and still check the caption on its own. The file comment already says waits pump this thread's messages, so a window the test process owns works too. The button comment now lists IDOK, IDCANCEL, IDYES, IDNO, and the box test's expected order has to follow. Its SeenBox also gains a caption field. Matching by full path is stricter than by bare name. That is probably what callers want, but any caller that relied on "unknown counts as running" needs a look.

SetClipboard becomes inline over win::PutClipboardText(nullptr, text), so the header includes host/win/Clipboard.h. Tests then put text on the clipboard the way the program does. A test should pin down that a box shown by the test process is found by id, with its caption, text and button order correct.